When a Python module is moved or renamed, affected-test selection misses tests that still import it by its old name. Those tests now fail, so they should be selected. Today the change only shows up under the module's new path.

Today diff_names runs git diff with --name-only and -z against the base, then lists the changed paths. Git detects renames by default, so a module that moves is reported once, under its destination path. The old path never reaches the selection logic. A test that imports the module under its old name is exactly the one that now breaks, yet nothing links it to a changed file. The fix is to pass --no-renames, so git reports the move as a deletion of the old path plus an addition of the new one. Both names then reach the caller.

I prefer this to parsing --name-status rename records. The caller keeps getting a flat list of names and nothing downstream changes. I should confirm that the caller copes with paths that no longer exist on disk. A test should move a module, keep an importer of the old name, and check that this importer is selected.